The source in this SerialPort file is not laid out the way the project's formatter produces it. Continuation lines of long boolean chains and of concatenated strings start at the statement's indent instead of lining up under their operands, and a switch's bare default case takes two lines. Any later run of the formatter would show these as noise in real changes. The file should match the formatter's output with no change in behaviour.

In doApplySettings, the chain of setBaudRate, setParity, setDataBits and setStopBits calls joined by && wraps onto lines indented by a single step. The permission-denied message in openFailureReason wraps the same way, with its + continuation and the .arg(group) call. In noteLineError the switch ends with a default label on one line and break on the next. None of this is wrong, but the formatter aligns wrapped binary operators under the first operand and allows a short case on a single line. So the && lines move under serial_, the + line moves under path_ with the string literal and .arg indented to match, and the default case becomes "default: break;". Other files appear to be going through the same formatting pass.

Only whitespace and line breaks change. Every call, condition, the message text with its group name, and the fail() path stay the same. No behavioural test is needed. The existing test that checks the permission-denied message starts with the path plus the group wording should still pass as it is, since the text does not change. Running the formatter again on the file should produce no further changes.